Operation parameters in the SOAP contract descriptions carry no direction today, so every parameter is treated as an input. The remote data-provider operations on the postal-code and received-invoice port types have var (in-out) and out parameters, such as AS_GetRecords.RecsOut and AS_ApplyUpdates.ErrorCount. Their values have to travel back in the reply. The descriptions should record each parameter's direction so callers get those values back, and a test should guard the directions.

Today a ParamDesc holds only a name, a type and a secret flag. Nothing says whether a parameter goes only in the request, goes out and comes back, or comes only in the reply. I'll give ParamDesc a direction field with In, InOut and Out, and make In the default. Every existing brace-initialised descriptor then stays valid and stays an input. Only the data-provider parameters need a direction set by hand in the contract tables for WS_CEP::ISDMCep and WS_MDE::ISDM. A boolean "out" flag would not do, because var parameters have to be told apart from pure out ones.

The test goes through the operations of each interface and collects each parameter whose direction is not In, as "Op.Param var" or "Op.Param out". The list has to match the expected set exactly and in order: OwnerData is var on AS_ApplyUpdates, AS_GetRecords, AS_GetParams, AS_RowRequest and AS_Execute; Params is var on AS_GetRecords and AS_Execute; ErrorCount and RecsOut are out. ATMWebSvrPortType is the control case and should have none, so it also catches a direction set on the wrong table. Matching by equality keeps the declaration order fixed and catches stray markings. The serializer and the call path still need a check, to see how they should send InOut parameters in the request and read InOut and Out ones from the reply.